Several X-based test fixtures each carry a private copy of the same snapshot routine. Each copy requests a snapshot, waits for its end marker, slices the report and keys the control lines. The copies differ slightly in how they key forms and entry, tab and cell lines, and each keeps its own counter. I want these fixtures to take their snapshots from the one shared helper on the real server, so the parsing has a single owner and fixtures cannot drift apart.

In this fixture, Snap() tags each request with "w" plus a running snaps_ count and waits up to 60000 ms for "snapshot-end" with that tag. It then cuts the report from the last "snapshot <why>" line and keeps only lines whose kind is not empty, entry, tab or cell. Each kept line is keyed as form-without-brackets plus name. SnapUntil polls Snap() with ts::WaitFor. The grids fixture has a near-identical copy, but it also keys form lines and whole entry, tab and cell lines. I mean to have both fixtures delegate to server->Snap() and server->SnapUntil(pred), and to drop snaps_ since the server presumably numbers its own requests. SnapUntil keeps no ms parameter, so I need to check that no caller here passes a timeout.

The shared parser, SnapshotLines, folds entry, tab and cell text into the control's values under "<kind> <index>". It does not yet keep those lines whole, so I will also store each one under "<kind> <form> <name> <index>" with its rect, which the grids tests read. This fixture skipped those kinds entirely, so the shared result has extra keys, and Control lookups by "<form> <name>" should still match. I still need to confirm that SnapshotLines gives form lines the "form <id>" key with a "line" value that Shown() reads, and that the server helper waits as long as before. The existing tests passing unchanged is the check.